The Qt results dialog shown after an export is hard to read. Its findings list keeps the order they were found, so errors can sit below a long run of notes. Nothing says at a glance how many errors, warnings and notes there are. The VAT summary takes a fixed share of the dialog's height, stretches its last column, and has no total row.

The dialog should show the counts of errors, warnings and notes above the findings. Errors should come first, and the first one should be selected. The VAT summary should have a bold total row, columns sized to their content, and only the height its rows need, so the findings get the remaining space.

Today the dialog builds two tables through MakeTable and FillTable. MakeTable sets setStretchLastSection(true) on every table, so the VAT summary's "Total" column is stretched to the dialog's edge just like the findings' message column. The constructor then adds the findings with stretch 3 and the VAT summary with stretch 2. The summary therefore grows with the window even though it only ever has a handful of rows. Between the outcome label and the findings there is nothing that tells the user the mix of severities.

The text side of the tables is changing with this work. FindingsTable now sorts errors first and sets selected_row to 0 when the first finding is an error. SeverityCountsText gives the counts line. VatSummaryTable appends a "Total" row and sets last_row_is_total. The dialog's part is to honour these fields. I keep that logic in FillTable, next to the existing right-alignment handling, so any future TextTable gets the same behaviour. For the total row, FillTable makes every item's font bold when last_row_is_total is set and the row is the last one. For selected_row, it checks the index against rowCount first, then calls selectRow and setCurrentCell. The current cell matters so the keyboard starts on that row. To make the selection useful, the constructor gives focus to the findings table once the layout is complete.

I take the stretching out of MakeTable and put it back only in build_findings, where the message column should absorb the spare width. The VAT summary keeps resizeColumnsToContents. For its height, I considered just dropping its stretch factor. A table's size hint is not its content height, though, so it would still claim or lose space unpredictably. Instead I compute a fixed height: the header's hint, twice the frame width, the sum of every row's height with the total row included, and the horizontal scroll bar's hint if that bar is visible. Then I add the table without a stretch factor, leaving all the extra room to the findings, which keep their 3.

There are edge cases. With no VAT rows, VatSummaryTable adds no total row, so last_row_is_total stays false and nothing is bolded by mistake. The fixed height then covers just the header. With no errors, selected_row stays negative and no row is selected. The scroll-bar check runs before the dialog is shown, so isVisible() probably reports false at that point. I accept that, because the columns fit their content and the dialog has room to widen. The counts label gets an object name, "contagens", alongside the existing "resultado" and "documentos", so tests can find it. The file's opening comment should describe the new layout, and QScrollBar needs its include.

A test should open the dialog on a report that has notes before an error. It should check that the "contagens" label reads the counts text and that the "achados" table starts with the error, with row 0 selected and focused. For "resumoiva", the last row should read "Total" in a bold font and the table's height should be fixed. The findings table should still stretch its last section while the summary does not.